The results summary always counts every row that was read. A teacher with several classes, lessons and weeks of practice in one set of results cannot narrow the report to one class, one lesson, a span of days, a level or a currency. The summary also says nothing about progress: there is no breakdown of how the class, or each pupil, did lesson by lesson, earliest first. I want the report to count only the rows the chosen filter takes, to say how many that is, and to give that per-lesson breakdown. The same pupil must stay the same pupil whatever the filter.

Today `Summarize` feeds every row to `Summary::Add`. `AddToPupil` appends to `pupil_of_` once per row, so that vector lines up with `rows` only because nothing is ever skipped. `pupil.rows` records `pupil_of_.size() - 1` as the row's number, and `AddMistakes` finds the pupil through `pupil_of_.back()`. Both depend on one push per row. `Finish` then hands `pupil_of_` to `MarkUnfinishedRounds`, which indexes it by row number.

Filtering breaks that lockstep. If I skip rows, `pupil_of_` gets shorter than `rows`, and every index into it is wrong. I could compact the rows first and summarize the subset. But pupils are told apart by `NamesOfSeveralPupils`, which looks at overlapping starts across computers. On a subset, that check could merge or split pupils differently. So I keep building `names_of_several_` from all rows, give `Summary` the full rows, and let `Summarize` take a filter and call `Add(row, index)` only for rows the filter takes. `pupil_of_` becomes a vector of `rows.size()` entries. Each entry starts at a sentinel meaning "not counted" and is filled by index. `pupil.rows` then stores the real row index, and the header comment should now say "among the rows given". `AddMistakes` gets the pupil passed in explicitly instead of reading the last element. `MarkUnfinishedRounds` has to skip sentinel entries; otherwise it would key rounds on a bogus pupil and then index `pupils` out of range. A default-constructed filter keeps existing callers working, provided it takes everything; that is worth checking in the filter's own code.

For the lesson breakdown, each row adds to one share for the class and one for its pupil. A share holds the lesson's name, the time of its earliest row, the number of tasks and the number right. The class's lessons go through the same `LineFor` map pattern already used for tasks and pupils. Keeping a map per pupil would be heavier than needed. A pupil's rows of one lesson mostly arrive together, so a reverse linear search over that pupil's short list, appending when nothing matches, is cheap and simple. The earliest time is the minimum over the lesson's rows, not the first one seen. The first row counted sets it unconditionally, since a fresh share has zero tasks. Times are compared as strings, which probably works because they are ISO text; that is worth confirming in the reader. `overview_.rows` counts the rows taken so the report can state it.

Lessons have to come out earliest first. I sort once in `Finish`, for the class and for each pupil, using `stable_sort` on `began`. Lessons that began at the same moment then keep the order they first appeared in.

Elsewhere, the report code has to change too. The every-row sheet should list only the rows shown, looked up through the kept indices. The pupils table gains columns for lessons and trend, and there is a per-lesson table. A filter bar widget supplies the choices. Those parts read `pupil.rows` as indices into the full rows, which now holds.

Tests should pin down several things. With the default filter, the counts match what they were before. With a filter that drops rows, a pupil's identity, and which name counts as several pupils, is the same as unfiltered. `pupil.rows` holds indices into the full vector. Missed-coin counts land on the right pupil when the preceding row was filtered out. Rounds containing filtered-out rows do not crash `MarkUnfinishedRounds`. `overview.rows` equals the number taken. Lesson shares are sorted by earliest time, whatever order the rows came in, and a lesson whose earliest row arrives late still gets that earlier time.